The editing control converts the program's 8-bit text to and from the page by whatever charset the loaded page declares. So the same program string means different letters depending on the page. Text handed in before a page is loaded follows yet another rule, and page-editor helpers have to re-encode values for pages that are not Windows-1250. The program's text should mean the same letters in every page, whatever the page declares. Only file loading and saving should depend on the declared charset.

Right now ControlCore keeps a per-page PageCharset, set in load() from the charset value the page script reports. in, out, outMarkup and classic all decode or encode through that member. setDocumentHTML then has to guess: for a fresh control it decodes by the charset the HTML declares, otherwise by the current page's charset. On the page-editor side, PageValue, PageMarkup and ShownValue each re-read the page's declared charset to translate Windows-1250 text into it and back. The program's strings are really Windows-1250 all along, and the page's declared charset only matters for the bytes of a file. I'll make the conversions static and route them through a program-text rule in text::PageCharset (fromProgram, toProgram, toProgramMarkup), and drop the charset_ member and its accessor. PageCharset moves from htmledit into the text module so both sides can use it.

Loading and saving keep the declared charset. loadDocument still uses declaredIn on the file bytes, and saveDocument still asks the page for its charset before encodeFile. The save can now write the file as all or nothing. PageValue loses its html argument, and PageMarkup and ShownValue go away, so their callers still need a look. Tests should pin these points. Every Windows-1250 letter and sign comes out as typed. The bytes iso makes of the letters ISO-8859-2 places elsewhere still read as those letters. On the way out, markup keeps characters Windows-1250 cannot hold as references. Declared-charset detection and encodeFile per charset should be covered too.